When saving a horoscope picture fails, the box only says "Error writing picture file." without naming the file or saying why. That leaves the user guessing: a missing folder, a read-only file and a full disk all look alike. The box should name the path and the system's reason.

Today writePictureFile returns a bare false for every failure: an empty image, a missing MIME type, a file it may not replace, a GIF that cannot be encoded, an unknown type, a QSaveFile that will not open, a failed write or a failed commit. savePictureAs can then only show the fixed text. I'll give writePictureFile an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. Each early return fills it with a plain sentence, with strerror(errno) or with the file's own error text. reportFailure then takes the path and the reason and goes through showFileErrorBox. The header comment has to say the box now carries the path and the reason.

For the QImageWriter path I clear errno before write and commit and prefer it when it is set. The comment I mean to add says the file's own text may only give "Unknown error". The GIF path goes through replaceFileContents, so it relies on errno too.

Tests should pin the exact box text: the first line, then the path, then the reason. Cases are a missing folder ("No such file or directory") for PNG and GIF, a file-size limit ("File too large") for BMP and GIF, a read-only file ("Permission denied") and an empty image. They should also check that the old file is left untouched.